The join benchmark only measures re-encoding joins: 20×30 s, 200×3 s and a mixed-format set, each against a bare ffmpeg encode. It says nothing about the join without re-encoding, which is the common path. How much does the engine add over a bare concat copy of the same list, and how much faster is copying than forced re-encoding? Nor does it show how long the engine keeps the event loop from running during a long join, which is what makes the interface freeze. I want both measured. Each should also be selectable on its own from the command line as a scenario.

Today Scenario does everything inline. It makes the in, out and bare folders, generates inputs with ffmpeg (a copied tone, or the three kMixed kinds in turn), and builds a local join lambda. That lambda sets up a NoIndicator, a ListJoinHost with default options, ConsoleDialogs, a ScriptedEnvironment and a JoinEngine, and fails unless the outcome is Joined. A local timed lambda wraps QElapsedTimer. None of these pieces can be reused outside Scenario, and the join never says whether it re-encodes. It just relies on whatever ListJoinHost defaults to. The comparison is against a bare encode, so the engine is presumably re-encoding there.

I need two new measurements. The first is a copy join against `ffmpeg -f concat -safe 0 -i list -c copy`, plus the same inputs re-encoded. The second is the longest gap in event handling during big joins. Both need the input generation and the engine join. So I am pulling input generation out into MakeInputs(in, count, seconds, mixed), which returns the item list. The join becomes Join(items, outFolder, reencode), which sets JoinOptions.reencode and passes the options to ListJoinHost. The timer becomes Timed(std::function). Scenario then calls Join with reencode set to true explicitly, so it keeps matching its bare encode whatever the default is. Its timed lambda just appends Timed(action). I am factoring these out rather than copying the lambdas into each new scenario, because three copies of the engine setup would drift apart. I still need to check that ListJoinHost's constructor takes an options argument after the indicator and a pointer, and that JoinOptions has a reencode field.

CopyScenario makes 20 inputs of 30 s under copy/in. It writes the concat list with ListLine and WriteFileReplacing at mode 0600, the same way the engine writes its list, so the bare copy reads an identical list. It runs one untimed copy join to warm the cache. Then it alternates which of engine and bare goes first each round, so ordering and cache effects don't favour either one. Re-encoding is far slower, so it gets at most three rounds (std::min(rounds, 3)). The output line reports the ratio of engine to bare copy and how many times slower re-encoding is than copying.

StallScenario is the tricky one. The join runs synchronously on the main thread. A QTimer at 5 ms only fires if the engine spins the event loop while it waits. Its slot takes the maximum of QElapsedTimer::restart(), so the longest gap between timeouts, or between the start and the first tick, is what gets reported. If the engine never processes events, the timer never fires and the result stays 0. That would look like perfect behaviour when it is really the worst case. I should also record the time since the last tick when the join returns, or at least keep this edge case in mind when reading the number. Four 15-minute inputs are long enough that stalls show. The scenario runs once copied and once re-encoded and needs no rounds.

The usage comment and header need updating: the new scenario names copy and stall, and the QTimer and <functional> includes. In main, each scenario is gated on the "only" argument like the existing ones. The copy and stall folders sit under the same temporary work directory.

To verify, check that each scenario runs alone by name and that the default run still covers all five. Copy joins must really produce an output, because Join fails otherwise. The stall line should print a non-zero gap in both modes. Zero would mean that no tick ever fired during the join, so the figure carries no information.